Brindlecast runs its tables pass on every frame, even when none of the layers that read the tables is on. That wastes GPU time on idle frames. The pass should run only on frames where the Windows, Drag, Blocks or Cursors layers can show.

The Brindlecast constructor turns on the tables pass through EnableTables. The frame pipeline then runs TablesPass on every frame where tablesSize is set. The pre pass already has a per-frame test, preNeeded, but the tables pass has none. Every frame with those four layers off still fills the tables for nothing. I'm adding the same kind of hook for the tables: FXBase::SetTablesNeeded stores a predicate, Init copies it into EngineSwitches::tablesNeeded, and Render skips TablesPass when the predicate returns false. Without a predicate, every other effect keeps running the pass as it does now.

For Brindlecast the predicate uses ParamMayExceed with the same limits as the layer switches: Windows and Blocks above 0.5, Drag and Cursors above 0.0. These tests must agree with the main switches. If a layer is drawn while the tables are skipped, it reads stale data, so the main code must read nothing from the tables whenever the predicate is false. A test should set all four parameters to their off values and check that the tables pass does not run. It should then raise each parameter past its limit, one at a time, and check that the pass runs again.